When the amblapok list window cannot read its entries from the database, the failure is not caught. The user gets no usable message and the window may fail outright. The window should show a clear, user-readable reason and stay open with an empty list.

Right now `amblapokForm::fill` clears `amblapokList` and passes whatever `amblapokEntries` returns straight to `addItems`. A `lum::data::DbError` thrown by the query has nothing here to catch it, so it leaves the form. Other windows in this change already catch `DbError` and show `data::userReason` in place of the raw message or reason. This one should fit that pattern. `failureMessage` from documents/output already wraps `userReason` with the "A dokumentum nem állítható össze!" line. That suits this form, since its list feeds document composition, so I'll reuse it rather than build a new message.

I'll catch only `DbError` and leave the list empty after the clear. Then nothing can be composed from stale items. I'll show the message with `lum::ui::msgBox` and `Exclamation`, which needs the platform/dialogs include. A test should make `amblapokEntries` throw and check two things: the list is empty, and the message gives the user-facing reason, not SQLite's English text or the statement.